Loading a measured-data file through a path that is a named pipe with no writer blocks the caller, for example the window, until a writer turns up. Report case files already open without waiting. Measured files should open the same way, so the interface never hangs on them.

ReadMeasuredFile currently opens the path with std::ifstream in binary mode. It reads up to MaxMeasuredBytes + 1 bytes, treats bad() as a read failure, and trims the buffer to gcount(). On POSIX, opening a FIFO for reading blocks until a writer appears, and ifstream gives no way to avoid that. The report case reader already solves this with a local OpenForReading helper. That helper opens the file with O_NONBLOCK, clears the flag once the file is open so later reads wait normally, and then calls fdopen. On Windows it simply uses fopen. Rather than copy that helper, I am moving it into its own shared unit and calling it from both readers.

With a FILE*, I resize the text to whatever fread returns and check ferror. I have to fclose the file before any early return, because nothing closes it automatically. A short read is not an error, so the check that one byte past the limit means the file is too large keeps working. A test should check that a measured file still loads and that an oversized file is still refused. Where the platform allows it, a test should also check that a FIFO with no writer comes back without hanging.